During a long command-line job nothing appears between the start and the end summary. The user cannot tell whether it is progressing or stuck waiting on the gateway. Ctrl+C also only stops between messages or rows, so a hung gateway call keeps the program hanging. When standard error is a terminal, the command line should show a live progress line: a bar, position and total, percent, success and failure counts, rate, and any long gateway wait. An interrupt should end a gateway wait at once. Repeated transport failures should stop the run with a clear message, not a question.

Right now CliProgress only handles WM_SHOWPROCESS events. It feeds each state to a ProgressTracker with a timestamp. At the end state it marks itself ended and writes the summary. Nothing is printed per step. The interrupt handler counts signals. On the first one it stores true in StopFlag, and on the second it ends the program. PassInterruptToWorker stores the flag again if a stop came while a job was starting. A bare flag is only checked between rows, so a worker blocked in a gateway wait never notices it. That is why Ctrl+C feels dead while the gateway is slow.

For the stop, I replace the StopFlag stores with RequestStop from StopSignal. It does an atomic store plus a write() to a wake-up descriptor that every gateway wait polls. Both steps are fine inside a signal handler, and I note that next to onInterrupt. The GUI's 中斷 and the query dialog's cancel call the same RequestStop, so all three front ends behave alike. The header comment on the interrupt handler should now say that a wait ends at once. It should also say that the job writes the rows of a stop: the cut exchange and every recipient not reached.

For the bar, I draw it from a QTimer at kBarEveryMs, which is 100 ms, rather than once per event. Per-step drawing would flood the terminal when thousands of steps are queued. A timer also lets the wait counter tick while no events arrive at all, which is exactly the stuck case. The timer starts only when ProgressBarWanted() is true, i.e. standard error is a terminal, so piped output stays clean. barText() builds the line whether or not a terminal is present, so tests can call it directly. The success and failure counts come from JobActivity.outcome(), and the gateway wait and its subject from JobActivity.waitingMs() and subject(). A wait is shown only from kShowWaitAfterMs, 1000 ms, to avoid flicker. Once a stop is requested, the line shows 正在中斷… instead of the wait.

There are edge cases in the arithmetic. With a zero maximum the fill and percent must be 0 rather than a division by zero. Rate needs elapsed greater than zero, from an m_sinceStart timer started in the constructor. The products use qint64 so a large barValue times the width or 100 cannot overflow an int. At the end state I stop the timer and clear the status line before printing the summary, so the summary does not land on a half-drawn bar. The destructor clears it too, for runs that never reach an end. drawBar also checks m_ended in case a timeout is already queued.

The ShowProcessEvent now carries a RunOutcome, and tracker.handle takes it as a third argument. CliProgress passes it through like the GUI does. runStopped() reads tracker().outcome().stopped, so the commands can pick an exit code, which needs a const tracker() accessor. stoppedOrRefused() tells "interrupted before start" (ExitFailed, with a line on standard error) apart from an ordinary refusal (ExitRefused). CliOwner gets continueAfterTransportFailures. A command line cannot ask, so it prints StopRows::gaveUpLine and returns false; the header says the run then exits with 2.

Tests should cover barText with maximum zero, a partial fill, the counts and rate format, the 正在中斷… suffix after an interrupt, and the wait text at and below 1000 ms. They should also confirm that CliOwner refuses to continue after transport failures, and that runStopped follows the tracker's outcome.